When a text report is shown from its lines, 替换 and 全部替换 go wrong wherever a line end appears in the found text. A find text taken from a selection that crosses a line's end finds nothing or replaces the wrong thing. A line broken with Shift+Enter is matched as if the break were still inside the line. Replace on such a report should act exactly as it does on the book, with the same text, fonts, undo/redo and modified flag.

In a report shown from its lines, a block whose format carries kLinesAreParagraphs holds several of the book's lines, joined by QChar::LineSeparator. In the book, each of those lines is a paragraph of its own. QTextCursor::selectedText on a selection over a line's end therefore returns a line separator, where the book would give a paragraph separator. QTextDocument::find also matches a line separator inside a block, whereas in the book it could only have come from Shift+Enter. To stay as in the book, I first need SelectedTextAsInBook. It walks each block of lines within the selection and turns its line separators into paragraph separators. It leaves the block's final position alone, because that position already is a paragraph end. Blocks without the property keep their separators. It also has to handle a selection that starts or ends in the middle of a block.

Second, I need FindAsInBook. When the find text contains a line separator, any match inside a block of lines is really a line's end, so it searches on past that match. Going forward, it steps one character on. Going backward, it starts again at the match's start. The replacement side still needs a look, since it must break lines as the book does. The tests cover both dialog commands across line ends, Shift+Enter breaks, and replacements that contain paragraph or line ends.